The AVR simulation test carries its own parser for `--format c` headers. The parser reads each frame's hex bytes and the `runline_frame_ms` durations, and it also turns a hex string into a frame. A MAX7219 firmware and a simulated module chain are arriving. Their test will need the same reference: the C header's frames and timings, compared with hex lines printed by a simulator. That parser should be usable from any test, so that every test reads the header the same way. The simulation test must keep checking exactly what it checks now.

Today this test file defines three private helpers. `TimedFrame` pairs `ms` with a `Frame`. `FromHex` fills a frame byte by byte from pairs of hex digits, stopping at the frame's size or when the string runs out. `ReadCHeader` walks the header line by line. Each line beginning with `  {0x` becomes a frame, built from up to 192 hex characters gathered from its `0x` tokens. A line naming `runline_frame_ms[` switches to reading durations. After that, each line that starts with two spaces is split on commas, and the numbers are handed out to frames in order. At the end, an `EXPECT_EQ` checks that every frame got a duration. The test compares this against the simulator's "<ms> <192 hex>" lines, using `FromHex` again on the hex part.

The problem is reuse. The new MAX7219 chain simulator prints "<time_us> <hex>" lines of the sign's LEDs. The test that drives it will probably want the header's frames and durations as its reference too. Copying these forty-odd lines into a second test would let the two parsers drift apart. A fix to one, say for the header format, could silently miss the other. The project already keeps shared test code under `support/`, next to `command.h` and `show_trace.h`. I'll move the parser there as its own header, in `runline::testing`, so it sits beside `SameFrame`.

I'll give the pieces names that read well outside this file. The frame type becomes `CFrame`, and `FromHex` becomes `FrameFromHex`, since a bare `FromHex` in a shared namespace says too little. `ReadCHeader` keeps its name. The logic moves unchanged. That includes the 192-character cap and the guard that stops durations from running past the frame count. The end-of-file `EXPECT_EQ` stays too, so a mismatch still fails the calling test with the file's path in the message. A gtest assertion inside support code is fine as long as that code links against gtest, which it probably already does for `SameFrame`. I still need to check that the build lists the new support source, if it gets one. I also need to check whether `<fstream>` and `<sstream>` are still needed in this test once the parser is gone.

In the test body, the helpers come in through `using` declarations. `want` becomes a `std::vector<CFrame>`. The comparison of each simulator line uses `FrameFromHex`, and I'll wrap that line to keep it readable. The other checks stay as they are. Each line's length must equal the position of the space plus 1 plus 192. Only lowercase hex may follow the space. The milliseconds must match `want[n].ms`. The frame count must match at the end.

As for tests, the simulation test itself is the check. It must pass with the shared parser exactly as it did with the local one, still requiring more than 50 frames and matching each one's duration and picture. The shared helper then becomes the fixed reference the MAX7219 chain test can compare against, with no parsing of its own.